The level-loading tests let two weak spots slip through. The star test only checks that each of the hundred stars lands inside the 800×600 field with a size from 0 to 2. A scatter that bunches every star into one corner, or never uses the largest size, still passes. The remarks test never shows that a lowercase "//remarks" token is skipped as an ordinary unknown token rather than treated as the remarks keyword. Both behaviours should be pinned by the tests so that a regression fails.

Today the star test in EveryLoadReplacesTheFieldAndScattersAHundredStarsInside loops over world.getStars() and asserts bounds per star: x in [0,800), y in [0,600), z in [0,2]. Nothing checks how the stars are spread. A generator that scaled its random numbers wrongly, for example into half the width or never reaching size 2, would slip through. I plan to track a running componentwise maximum in a Vector3 named farthest, updating it with std::max on each axis, which needs the algorithm header. Then I assert that farthest reaches at least 600 in x and 450 in y, the top quarter of each axis. I also assert that z hits exactly 2, which assumes sizes are drawn from a small set that includes 2 and not from a continuous range. That is worth confirming in the star scatter code. The farthest vector probably starts at zero; I should check that Vector3's default constructor really zeroes its components.

Random tests can flake, so I pick thresholds where a hundred evenly spread draws all missing a strip is vanishingly rare. I note that in a comment so a reader does not mistake the assertion for a loose guess. Checking a full histogram would be more precise but far more brittle.

For keywords, the existing case has only "//REMARKS:" on the first line, which proves that a suffix breaks the whole-token match. I add a lowercase "//remarks" before the second GENERATOR, so the test also shows that the keyword is case-sensitive. The generator count stays 2, generator(1).remaining stays 2, and skippedTokens now lists both tokens in order. The remarks text still starts after the later uppercase "//REMARKS".